Nearly every exported query in this file (volume number, usage, extended info, loaded name spaces, server info, object connections, connection user name, broadcast, advertised-name scan) repeats the same prologue: take the lock, resolve the connection to its server while holding the image, and for volume calls, look up the volume and report "no such volume". This copy-paste makes the calls hard to read and easy to get subtly wrong when a new entry point is added. Consolidate it so each call states only its own work. Behaviour, return codes and outputs must stay exactly as they are.

Today each of these entry points calls Guarded with a lambda that declares a shared_ptr to the Image and a Server pointer, calls ServerOf(conn, image, server), returns early if that is not HALVET_OK, and then works through server->. The volume-based calls (GetVolumeUsage, GetExtendedVolumeInfo, GetLoadedNameSpaces) also call VolumeOf and return HALVET_ERR_NO_SUCH_VOLUME on a null result. The body that follows is the only part that differs. That is five or seven lines of identical boilerplate repeated across nine functions.

The one subtle part of the prologue is the image. ServerOf hands back a pointer into an Image that stays alive only as long as the local shared_ptr holds it. The obvious shortcut, a helper that returns the Server pointer, would drop the image before the caller used the pointer. So I plan to invert it: a helper that runs inside Guarded, resolves the server with the image held in its own frame, and calls a caller-supplied function with a const Server&. The image stays pinned for the whole call, and the lock and whatever exception handling Guarded does still cover the caller's code. On top of that I add a volume variant that calls VolumeOf and either returns HALVET_ERR_NO_SUCH_VOLUME or passes a const Volume&. I make both templates on the function type rather than taking std::function. The lambdas are used once each and there is no reason to type-erase them or allocate.

I give every lambda an explicit int32_t return type. The old lambdas relied on deduction across several returns, ServerOf's rc and the HALVET_ constants. Making the type explicit keeps the helpers' return type fixed and stops a constant of a different underlying type from breaking deduction later.

The argument checks that run before the lock stay outside the helper, as before: null-pointer checks, the reserved-must-be-zero check in GetVolumeUsage, zeroing *volumeNumber and *count, and the message length scan in SendBroadcast. That keeps the order of error codes the same. A null output pointer still wins over a bad connection, and outputs are still cleared even when the connection fails. Inside the bodies the change is only server-> to server. and v-> to volume., including the static_asserts on the usage and extended record sizes. Those now take sizeof through the reference, which yields the same array size. GetConnUserName, SendBroadcast and ScanAdvertisedNames keep their tails unchanged. Only their headers and the lines that read the server switch to the reference.

Other callers in the file that still use the long form should probably be checked to see whether they fit the same helpers. Any with a different lookup shape should be left alone rather than forced into it.

Tests should pin down that nothing observable moves. For each entry point, an invalid or closed connection must still return whatever ServerOf returned. An unknown volume number on the three volume calls must still return HALVET_ERR_NO_SUCH_VOLUME, with *count left at zero for GetLoadedNameSpaces. The success paths must produce the same records: usage with volumeNameLength set, extended info copied verbatim, name spaces truncated to maxCount, and server info with the truncated name and connection counts. Name lookup by plain, underscore-prefixed and colon-prefixed names should still match case-insensitively, and the 64-character limit should still reject longer names. A test that opens another image while a call is running would also show that the server reference stays valid for the whole call.